The report's fret positions compute their distance from the nut with an inline long-double copy of the fret-distance formula. That duplicates the library formula and can drift from it. The report should get the same extended-precision figure from one shared source so that rounding ties come out consistently.

Today `fretText` in the report code computes the fret distance itself. It does this in long double: `length * (1 - 1/exp(log 2 * cents / 1200))`. `FretDistance` in the fret header does the same thing in double. The report needs the long-double result, because rounding to two decimals from the double value can differ in the last place and flip a tie. So I can't just call the double `FretDistance`. Keeping a second hand-written copy invites the two to drift apart.

My plan is to keep the formula once, in a template in the implementation file, and expose a `long double` overload of `FretDistance` beside the `double` one. The header comment will explain why the extended overload exists. `fretText` then calls the overload with its long-double length and cents. The surrounding report code is also moving from `ReportNumber` to `RoundedText`, and that needs a look to make sure the rounding behaves the same. A test should pin a fret whose distance lands on a rounding tie and check the printed text. It should also check that the `double` overload's results are unchanged.